After a prompt catalog is loaded, the process keeps far more memory than the catalog needs. The catalog's texts still hold the whole shared-strings table of the workbook, even when only a few of its strings are used. Memory freed while reading (the parser, the buffers, the table itself) is also not handed back to the system. The program stays open all day, so that memory is held for hours. Loading should leave resident memory close to what the catalog really keeps, and the memory budget's accounting for kept entries must stay correct throughout.

Today the row sinks account for their tables by hand. SubjectRows and ModuleRows call texts_.hold_entry() to charge each entry to the shared budget. They keep a raw ready_ count for the buckets reserved in make_ready. In reset() they credit the budget back through release_entries(subjects.size()) and release_ready(ready_). A kept shared string is wrapped as SharedText(shared_.storage(), ...), so every entry that uses one shared string keeps the whole table alive. Once load_catalog returns, nothing gives the freed heap back.

There are two causes. The first is that one shared text pins all of the shared-strings storage. The CatalogTexts side is moving to per-block handles through keep_shared(), and settle() will copy the few used texts out of blocks that are mostly unused, so those blocks die with the table. My part is to call texts.settle(subjects.subjects, modules) at the right moment. That is after every sheet has been read and the empty-subjects check has passed, and before the maps are moved into the PromptCatalog. The second cause is that the allocator keeps freed pages. I will call give_back_freed_heap() after loading. It only helps once the workbook, the CatalogTexts and the table are actually destroyed. So I will move the body into an internal read_catalog in the anonymous namespace. The public load_catalog then calls it, gives the heap back, and returns the result. The heap is given back on the error path too, which I think is fine.

CatalogTexts now hands out xlsx::BudgetCharge objects instead of hold_entry/release_entries/release_ready. The row sinks should follow that. Each sink holds an entries_ charge and a buckets_ charge from texts_.new_charge(). Entries grow through CatalogTexts::hold_entry(entries_), and make_ready takes buckets_. reset() clears the map and releases both charges, which is much harder to get wrong than crediting counts by hand. For ModuleRows, the entries outlive the sink, because read_module_sheet returns rows.entries by move. So the charges must outlive it too. I will pass a holder into read_module_sheet and have rows.hand_charges_to(held) absorb both charges once the sheet has been read. read_catalog keeps one module_entries charge for all four module sheets. load_module_sheet needs its own local charge to pass in. I could have dropped the charges when the sink dies, but then the budget would undercount what is still held during the rest of the read.

I need to check the edge cases. An existing key in ModuleRows is replaced without a second charge, because the entries.contains(*key) guard stays. make_ready now works out its ready count from buckets.bytes() / kBucketCost. A sheet that announces a smaller range after a bigger one still returns early when count <= ready. The member initialisers call texts_.new_charge(). This relies on texts_ being declared before entries_ and buckets_, which it is in both classes. On a read failure, read_module_sheet returns before the hand-off. The sink's own charges then go out of scope with it, which presumably credits the budget.

Beyond this file, probably the SharedStrings block API, BudgetCharge's absorb/release/grow/resize, and base/heap_release.hpp all need to exist and be wired up. Any other caller of the removed CatalogTexts methods needs a look.

A test should load a workbook with many shared strings of which only a few are used. It should then check that the catalog's texts stay readable after the workbook is closed, and that the sparse blocks are not kept. Another check is that the budget ends balanced after a successful load, a failed load and a reset mid-sheet. A further test should confirm that load_module_sheet still returns its entries intact.